Retaking a photograph while editing a stored application overwrites its file under the same name. If the user then abandons the edit, the stored record still names that file, but the file now holds the new picture, so the store silently changes. A retake in such an edit should go into a fresh file, so abandoning the edit leaves the stored application and its files exactly as they were.

Today PhotoOwner's retake path writes the new JPEG over the existing file and then calls photoOwnerDidRetakePhoto(name). The delegate header says plainly that the file now holds the retaken picture under the same name. That is fine for a new application. It is not fine for an edit of a stored one, because the stored record and the Documents file are the same bytes, and an abandoned edit has nothing to roll back to.

Only the screen that owns the records knows whether a given file is one a stored record names. So I'm adding a delegate question, photoOwnerRetakesAsNewFile, that defaults to false, plus a notification, photoOwnerDidRetakePhotoAs(old, new), so the screen can swap the name in its upload list and records. Making the owner always write a new file would churn file names for new applications for no reason. The slot has to carry the new name, so the owner sets the button's text before it posts the payload.

A failed write still leaves the old file and slot intact. Tests should check three things: the new name reaches both the records and picArr, the old file's bytes are unchanged, and an abandoned edit leaves the store and photo files as they were.